When the wizard opens its types page with a long saved list, for example every registered file type, the page takes a long time to appear. Each saved extension is looked up in the MIME database on its own. Each look-up matches the name against every wildcard glob, and an extension the database does not know pays that full cost too. Opening the page with a large list should be about as quick as reading the database once. Opening it with a short list should stay as cheap as it is now. The results must not change.

Today `MimeClassesRoot::className` returns a cached answer if it has one. Otherwise, when `plainExtension` accepts "*" plus the name, it calls `classWithGlob` for the lower-case spelling and then the upper-case one, and caches whatever comes back. A single look-up matches the name against every wildcard glob in the database. One pass over every type costs about as much as a few hundred such look-ups. A saved list of hundreds of types therefore costs far more than reading the database once. Names with no type cost the most, because both spellings are tried and both fail.

I do not want to read the whole database up front. The class comment promises that a key is looked up only when first asked for, and that only listing all keys reads everything. Most callers ask for a handful of names. So I will count the extensions actually sent to the database, and only past `kLookUpsBeforeOnePass` (256) make one pass over `allMimeTypes()`. That pass collects every plain-glob extension, lowered with `asciiLower`, into a set. From then on a name missing from the set is answered as "no such key" straight away. A name in the set still goes through `classWithGlob`, so the type chosen for a known extension stays the same. The set is only a necessary condition and never a replacement answer. The count only grows on uncached names that pass the `plainExtension` check, because `mayHaveGlob` comes second in the `&&` and after the cache. The 257th such look-up triggers the pass, and the pass happens at most once.

On case: the current code tries the name as given and in upper case. Storing lowered globs means an upper-case or mixed-case glob in the database still lets its lower-case name through to the real look-up. The filter cannot wrongly reject a name the old path would have found, as long as `classWithGlob` only succeeds for a plain glob of that extension. That seems likely given `hasGlobFor`, but it is worth a check.

`subkeyNames` already walks every type's plain globs. I will pull that walk into a shared `forEachPlainExtension` so that both places read the globs the same way. The header needs `<unordered_set>`, the counter, the optional set, the `[[nodiscard]]` declaration and an updated class comment. A benchmark that opens the wizard's types page with every registered type saved, once on a database not read before and once on one already read, will show the effect.

A test should pin down that more than 256 distinct uncached look-ups, mostly of unknown names, still return nullptr for those names. Known extensions asked for after the threshold must still resolve to the same class as before. That includes extensions whose glob is upper case in the database.